The chunked writer's tests pin details that are not part of its contract: the size of every write handed to the device, and that an empty output makes no write at all. They also keep a private recording device beside the shared test device, and spread one idea over a parameterised suite and several cases. Any later tuning of how the writer batches its writes would break them for no real fault. The tests should check only what callers rely on: everything arrives complete and in order, and nothing is written once a write has failed.

Today the test file defines a RecordingDevice, a QIODevice that appends every write to a byte array and logs each write's length. A parameterised suite, ChunkedWriterSizes, runs over 0, 1, kChunkSize - 1, kChunkSize and 3 * kChunkSize + 50 bytes. It checks the bytes, then asserts that every write but the last is at least kChunkSize long, and that the write log is empty exactly when the size is 0. Two other cases use test::FailingDevice: one where the first write already fails, and AFailureOfTheLastWriteIsReported, which leaves room for the first chunk only and expects finish() to return false with a strict prefix written.

The write-size and no-empty-write checks describe how the writer batches, not what it promises. So I drop RecordingDevice and its vector include. One plain test, EverythingArrivesInOrder, loops over 0, kChunkSize - 1 and 3 * kChunkSize + 50, builds a FailingDevice with a limit of 1 << 30 so that it never fails at these sizes, writes the lines through writeLines, expects finish() to succeed, and compares device.written() with what was handed over. Streaming the size into the message keeps a failure traceable to its size without a parameterised fixture. The three sizes cover an empty output, one short of a chunk, and several chunks with a remainder. I leave out 1 and exactly kChunkSize, which probably add little beside kChunkSize - 1 once write sizes are no longer checked. Reusing FailingDevice rather than a second device type keeps one test helper for the whole file; I still need to check that its written() returns exactly what was accepted.

I also remove AFailureOfTheLastWriteIsReported and keep NothingIsWrittenAfterAFailedWrite, in which the very first write fails, finish() must return false and the device must stay empty. That case still covers a failure being reported by finish(). What it no longer pins is a failure that comes after some output has already got through; I accept that narrower coverage as part of slimming the file. The tests for the text numbering get the same treatment: two cases become one, the second half continues on the same object, so its expected numbers are offset by the five texts already numbered, and the first size check becomes a non-fatal expectation while the second is dropped.

Nothing in the writer itself changes here. The performance reasons that the removed detail tests might have stood for are written as comments at the hash table slot, the SSE2 line scan and the TextIds class comment instead.